The SVD routine (svdcmp) is slow on larger matrices. The matrix is stored as a vector of row vectors. The Householder steps in the bidiagonalisation and the left accumulation walk down a column for every target column, and the QR iteration rotates pairs of U's columns across all rows on every rotation. All of these access patterns stride through many separately allocated rows. I want it faster. The results must stay bit-for-bit identical to today's output, because downstream code and stored reference outputs depend on the exact float values.

Today bidiagonalise reflects each column j from l to n-1 on its own. It sums a[k][i]*a[k][j] down rows i..m-1, divides the sum by h, then updates that same column down the rows. accumulate_left does the same thing, except its sum starts at row l and its factor is s / a[i][i] * g. So each column costs two full walks over m rows that are stored separately. In the QR phase, rotate_columns touches a[r][p] and a[r][q] for every row r on every Givens rotation. That is one cache line per row per rotation, with no vectorisation. The cost comes from column-wise access to row-major storage, not from the arithmetic.

Bit-exactness limits how I can restructure this. Each column's sum must be accumulated in the same row order, rounded to float after each step, with the multiply done in double as now. Within one k, however, the columns are independent. So I can swap the loops: one pass over rows k accumulates into a work vector indexed by j, then each entry is divided by h (or scaled by /a[i][i]*g in accumulate_left), then a second row pass applies the updates. Each work[j] still sees exactly the terms it saw before, in the same order, so the rounding matches. I keep f as the float it was: work[j] stores the quotient as a float, then it is widened to double for the update. The old code multiplied f * a[k][i] and I write work[j] * aki. Swapping the operands of an IEEE multiply does not change the result.

The rescaling of column i (by scale, or by g) can go into the second pass. Column i is only read in the update, before its own scale, and j starts at l = i+1 so it never writes column i. In accumulate_left the old scaling loop ran j from i to m-1, which is the same row range as the update pass, so the two merge cleanly. The work buffer is sized n once per call and cleared over l..n-1 before each use. When l == n the inner loops are empty and only the scaling remains.

For the QR phase, blocking the rotations would reorder floating-point operations, so I rule that out. Instead I copy U into column-major storage for the duration of the phase. Each rotation then runs over two contiguous arrays. rotate_pair can vectorise with target_clones for avx512f and avx2. The formula, with double intermediates and a float store, stays the same. I must make sure it is not contracted into FMA, since that would change the bits. That probably needs a look at the compiler flags (for example -ffp-contract=off) in the build files. The __restrict is valid because p != q in every call.

The copy writes itself back to a in its destructor. That covers every exit path, including the early return when the iteration limit is hit, so the caller always sees U. It is constructed after accumulate_left and must outlive the loop. Nothing in the QR loop may read a directly once the copy exists. I need to check that the convergence and sorting code after the loop either sits outside the copy's scope or does not touch a. The copy also costs m*n extra floats.

Tests should compare U, w and V bitwise against the current implementation's outputs. The cases should cover m > n, m == n, and matrices with zero columns (where scale is 0 or g is 0), and a run that hits the iteration cap so the write-back path on early return is exercised. Each cloned variant should also be run where the hardware allows, to confirm it gives identical bits.